Log rows are meant to be CSV, but a field holding the separator is written as it is. A long date stamp such as "Tuesday, 8 December 2026 …" beside a "," separator then breaks into extra columns in a spreadsheet. Each row must read back as exactly three fields.

Today logRow writes the elapsed milliseconds, the value text (with "." turned into the decimal separator) and the time stamp, joined by the separator, with nothing escaped. Where the locale's long date holds a comma and the field separator is ",", the stamp splits across columns. The same would happen with an embedded double quote or a line break. The fix that follows the usual CSV rule is to wrap such a field in double quotes and double any quotes inside it. I'd rather do that than strip or replace characters, because the stamp must stay readable and intact. I'll expose the rule as csvField in the header so it can be tested on its own, and apply it to every field logRow writes.

Edge cases: quoting depends on the separator actually in use, so "a;b" is left alone under "," but quoted under ";". With ";" and a decimal comma the stamp needs no quotes. Tests should pin down the quoted comma stamp, the unquoted ";" row, doubled quotes, a line break, and the pass-through case. The FileModule comment should point readers to this rule.